The generated LVGL image descriptor causes missing-field-initializer warnings under g++ -Wextra when it is built against LVGL 9.5 or later. Those versions add reserved fields to the image descriptor struct. Generated files should compile cleanly with strict warning flags on all supported LVGL versions.

Right now writeLvglDescriptor emits a designated initializer that sets the header, then .data_size, then .data, and closes the brace. That is complete for older LVGL. LVGL 9.5 adds reserved and reserved_2 to the descriptor. g++ with -Wextra warns about any member left out of a designated initializer, so every generated image now produces that warning. I'll split off the closing brace. When `nine` is true I'll first write a preprocessor block guarded by LVGL_VERSION_MAJOR == 9 && LVGL_VERSION_MINOR >= 5 that sets both fields to NULL by name. Naming the fields keeps the warning away, and the version check means older 9.x headers never see members that don't exist.

Another route is to suppress the warning with a pragma. That would hide real mistakes, so I'm not taking it. The `nine` guard keeps v8 output exactly as it is. Tests should check both cases: with nine, the guarded reserved block comes right before `};`, and without nine, the output has no such block.